When a task name is typed or pasted into the calculator's name box and a two-part (surrogate pair) character would cross the twelve-place limit, the box keeps only half of it. That half then gets saved as "?". The name should keep only whole characters, and the list and the saved task should both show the same clean name.

The name box counts its length in Qt's UTF-16 units, and the comment I'm adding says it takes twelve of them. A character outside the basic plane takes two units. Take "a" followed by six of U+20000: the text is thirteen units long, so a plain cut at twelve lands in the middle of the sixth pair. That leaves a lone high surrogate, which would probably reach the task's Name() and come out of a file as "?". The fix is to drop the whole character when its second half would pass the limit, so the result is "a" plus five pairs, eleven units.

Typing and pasting may go through different paths, perhaps a maxLength on the line edit plus a paste or validator hook. I still need to check both paths so the trimming happens in each. The test should type and paste the same text and check the box contents after each. It should then add the task and check both listNames() and analysis().Tasks[0].Name() against the trimmed name.